Every search is first polled a fixed ten seconds after it is submitted, so tests against the simulated server crawl and cannot shorten that wait. The hour-long give-up wait should also mean results that stay cut short or not the search's own, not "no status".

readWaits parses TAVREL_TEST_SERVER_WAITS as a comma list and fills ServerWaits from its first four entries. Each entry counts only when it parses as a number greater than zero, so an empty entry keeps the service's own wait. The fourth entry feeds noStatusMs, described as the hour a search may take to reach its queue. That wait is being redefined as notWholeMs: how long results may stay cut short, or not the search's own, before the file gets an error result. The poll code also hard-codes 10 * 1000 for the first poll, which tests cannot change.

So the fourth entry now fills notWholeMs, and a fifth entry fills a new firstPollMs whose default is 10000. The poll code compares sinceSubmittedMs with serverWaits().firstPollMs. I keep the same "positive or ignored" rule, so blank entries still fall through to the defaults. Every other reader of noStatusMs probably still needs a look. The test helper writes a blank for each zero wait, which keeps the positions right. A test should check that a one-second first poll takes effect, and that a test which relies on the default ten seconds still sees the search running when it is cancelled.